The commands that import a product label from a Word document and that add section numbers to a product label do nothing today, because their subsystem has not been built. Users need both commands to work, so that a Word label's sections, text and tables end up in the settings document. The hook wiring has to show this as well.

Right now the install-hooks test has two parts. One checks that each built subsystem fills its hooks. The other pins down that ImportProductLabelFromWord and ProductLabelAddSectionNumbers stay empty, and its own comment says these hooks move to the first test once the subsystem lands. The Word import is landing now. It brings product label import, section numbering, a clsWord converter that produces character markup and tables, and a build converter factory under buildform. So installAllHooks should now fill both hooks and register the converter factory.

I will follow the comment's own instruction. Both hooks move into EveryBuiltSubsystemFillsItsHooks, and the "not yet built" test goes away entirely, because keeping it would assert the opposite of what is now true. I also add a check that buildform::buildConverterFactory() is set, which is why I include BuildConverter.h. Probably installAllHooks needs to call the new subsystems' install functions. That still needs a look on the program side. The real behaviour of the import gets its own tests elsewhere. Here I only pin down that the wiring exists.